The command-line converter keeps its own interface for the importer's blocking calls, plus an adapter class that forwards each one to the client connection. The client connection already has its own blocking calls. So the same set of operations is declared twice, with slightly different shapes: paths instead of bookmark data, a non-optional ENML string, and a separately named archive result. Every change to the protocol has to be mirrored in both places. The client library should offer one abstract set of blocking importer calls, which the connection implements and the CLI and its test fakes use directly.

Right now ImporterConnection exposes blocking conveniences such as countNotes, archiveNotes, fetchNote, fetchResource, cleanup, htmlFromEnml and titleFromHtml as plain non-virtual members. It also defines its own nested ArchiveResult, which holds the items and an optional error. The CLI's convert code can't fake a concrete connection in tests, so it declares its own ImporterCalls interface in the scriva::cli namespace. It then wraps the connection in a ConnectionCalls adapter that turns paths into bookmark data, copies ArchiveResult into its own Archive struct, and forwards everything else unchanged. That adapter exists only because the connection has no abstract base. That is the real cause of the duplication.

I'll move the abstraction down into the client header. The new class holds all seven protocol operations as pure virtuals, taking the wire-level types: Bytes for bookmark data, and std::optional<std::string> for ENML and HTML. It owns ArchiveResult, with a note that the error is where the parse stopped. ImporterConnection then derives from it alongside enable_shared_from_this, marks each method override, and marks its destructor override. The base's virtual destructor makes that valid. The doc comment on the base states the failure contract. A call fails when it could not be made or answered, meaning a broken connection or a malformed reply. That is a bit broader than the old CLI comment, which only mentioned a broken connection. I also add a short paragraph to the header's top comment explaining who uses the blocking calls.

I could have kept the CLI interface and just made the connection implement it. That would pull a CLI concept into the client library, and its path-based signatures would hide the bookmark conversion inside the connection. Putting the interface at protocol level keeps the connection a thin transport. The price is that convertExport has to call bookmarkDataFromPath itself. I could also have left out titleFromHtml, since convert doesn't use it, but the header describes the interface as the operations of the protocol, so it should list all seven. A fake then has to stub one extra method. That is a small cost.

Some things have to change together. The CLI header drops its ImporterCalls along with the record includes it needed, and includes the client header instead. convertExport takes client::ImporterCalls&. runConvert passes the dereferenced connection directly and removes ConnectionCalls. Inside convertExport, references to the Archive type become ArchiveResult, and htmlFromEnml is called with an optional. The test fakes need the same signature changes, and that still needs a look. Because ArchiveResult has moved from ImporterConnection into the base, unqualified uses inside ImporterConnection still resolve through inheritance. External spellings such as ImporterConnection::ArchiveResult should also still name it through the base, but I'll grep for them anyway. The implementation file is being moved to typed per-operation sending at the same time, so the method bodies there must keep matching the new override signatures.

For edge cases: fetchNote and fetchResource return a null pointer when the record doesn't exist, and that is separate from a failed call. I document it once on the base. A call made after invalidation still fails immediately through the same Result, so the contract is unchanged. The thread-safety notes in the header still apply to the blocking calls, since they go through the same state. Callbacks still must not block on further replies of the same connection.

Tests should check that a fake implementing client::ImporterCalls drives convertExport end to end. That covers the archive error being carried through into the summary, a null note being treated as missing rather than as a failure, and a failed call (a broken connection) reported as such. On the connection side, a test should show that a malformed reply reaches the caller as an error result rather than as a crash or a default value.